The main window cannot tell which square the computer just took, or which square a refused click landed on, so it cannot point them out or explain a refusal. A match should report the square of every move and remember the computer's latest square until another mark goes down.

Right now `Match::click` returns a `Move` that holds only the kind, the outcome and the cue. A refused click returns `{Refused, Open, Error}`, and `computerTurn` hands back whatever `place` returns. Nothing records where a mark went, so a caller would have to compare boards before and after to find out. I'd rather have `Match` say it directly. I'll give `Move` a square: `place` fills it in, and the refusal path fills it with the clicked square. I'll also add an `m_computerSquare` optional. `place` resets it on every mark, and `computerTurn` sets it after its own placement. That way a human mark with no reply clears it, and a refused click leaves it alone. `Game::clickSquare` and `KeyResult` then need to carry the move so keyboard play reports it too. The existing key test then compares `.kind`.

The test should pin down several things. A human click returns the computer's reply square. That square is then remembered. A refused click on it reports the square and keeps the memory. A winning human mark with no reply clears it. In two-player play it is never set.